Today the start and memory measurements compare the program against only one floor, a bare Qt window. That window draws nothing, so its numbers say nothing about what showing text costs. The gap between the main window and the bare window is partly Qt's own price for fonts and text, and the program cannot avoid that part. I want a second floor measured beside it: a Qt window with a menu and a line of text. It should cover both start-to-first-paint and resident memory. It should be reported next to the others but not judged, so the gap the program can really close is plain to see.

Right now measureStart takes Starts turns. In each turn it starts VES_PROGRAM and then VES_BARE_WINDOW with the "start" mode, and it records paintedAfterMs for each. Then it prints both medians and records Start/BareQtWindow as a Baseline and Start/MainWindow as a Start goal measured against that baseline. measureMemory works the same way under "offscreen" for MemoryRuns turns. It collects VmRSS and VmHWM for the program and for the bare window. The five-window figure is only recorded when windows == 5, and -1 is recorded otherwise.

The bare window is too low a floor. Any real window loads fonts, lays out text and builds a menu bar. Measured only against an empty window, the program looks worse than it can help. I add a third executable, VES_TEXT_WINDOW, which is a Qt window with a menu and one line of text. I run it inside the same loop as the other two. The comment already says the runs are taken in turns so that a change in machine load falls on every run alike. Putting the text window in that rotation keeps the promise, and the comment changes from "both" to "all". Running it in a separate loop afterwards would break that.

The new figures are recorded as Goal::Reference, measured against the bare window's name, so they appear beside the target without being judged. Other files also use Goal::Reference for floors that are reported but not judged, such as the RepaintUnchanged grid benchmarks, so this fits how the kind is already used. I do not turn the text window into a new Baseline. Doing so would change what MainWindow is measured against and would break the history of those comparisons. For memory I only take VmRSS for the text window. A VmHWM reference could come later, but RSS is the figure that matters for a resting window.

Other things need to change with this. VES_TEXT_WINDOW has to be defined wherever VES_PROGRAM and VES_BARE_WINDOW are, probably by the build. The helper program itself has to exist. It must answer the "start" and "memory" modes the same way the bare window does, so that paintedAfterMs and memoryOf can read its output. I still need to check whether memoryOf expects a windows count from a single-window helper. The start printf gets a third value. I leave the memory printf alone, although the new RSS could also go there.

A test, or a dry run, should check three things. First, the Reference entries appear with the ms and MB units and point at the right bare-window names. Second, they never count as a pass or a fail. Third, when the text helper is missing or fails, it shows up as an error rather than as a misleading zero.